In the STAD node reader, scratch arrays are booked with sizes held in plain int, and the "SCRA" kind and "IN"/"RE" type are spelled out by hand at every call. A size such as nmp + 1 or 3 × the joint limit can overflow before it is checked. Other STAD readers are moving to one wide-size way of booking scratch, and this reader should do the same, with its booking results and error handling unchanged.

STAD_NODE first checks that the store has room, then calls ARBOOK four times: MSCRA and TSCRA for the joints, and MPCMDS and CMDS once STAD_CMDSIZ has given nmp and ncmdw. Each call passes an int count, the "SCRA" kind and an "IN" or "RE" type literal, and writes the pointer back through an out-parameter. So 3 * kStadMaxJoints and nmp + 1 are computed in int, and a wrong type literal next to the wrong array would only be caught at run time. The other STAD readers (material, LOCO, property passes) now book through Model(IW, LPU, st).book(arr, count), which takes a 64-bit count and returns the pointer. I will use that here too, so all the readers share one booking path.

I build one const Model M(IW, LPU, st) and use it for all four bookings. I compute the counts in std::int64_t: 3 * std::int64_t{kStadMaxJoints} and std::int64_t{nmp} + 1. That way nothing wraps before book sees the value. The type is no longer passed, so book probably takes it from the array id; I still need to confirm that MSCRA/MPCMDS come out integer and TSCRA/CMDS real. The st checks stay where they are: one after the first pair, and the ARZERO check after the second pair. A test should confirm that the four pointers and sizes match the old booking, and that a failed booking still ends in routineError.